The settings sheet has no way to pick the page theme. Readers can only change it with the night key, so a chosen theme cannot be seen or set from settings. The sheet should show the theme in force and apply a changed one, so it lasts like the other reader options.

RunSettingsSheet copies the view's settings, typography, page options and ToC rule into the screen, font, buttons and system pages. It runs the dialog, then writes the results back through SetPageOptions and ApplySettings. The theme is not among these values. The view now stores it as a ThemeChoice in the reader's store, reachable through themeChoice(), and offers SetTheme to change it. So I seed font.theme from view.themeChoice().theme() on the way in and call view.SetTheme(font.theme) on the way out. The font page probably needs a theme member and a control for it, and that still needs a look.

I place SetTheme after ApplySettings on purpose. The own colours are applied there, and whether they make a light page decides which way the night key goes back. Setting the theme first could judge against stale colours. SetTheme repaints only when the theme differs, so an unchanged sheet causes no extra paint. A test should check that the sheet shows the stored theme, that a changed one is stored and painted, and that ToggleNight afterwards takes the right way back under the new own colours.